When a focal-length conversion works out to zero through a negative input, the result reads "-0.00" instead of "0.00". This happens with a database entry that has a negative real lens and a zero 35 mm equivalent, with a negative crop factor over a zero, and with a zero focal length scaled by a negative factor. A zero result means "no length" and should always print as "0.00" in the same form as any other zero, whatever signs went into it.

Scale(equivalent, real, focal) computes a double, then rejects it if it is non-finite or below 0.0, with the comment that a negative length is no length. But IEEE negative zero is not less than 0.0, so a product or quotient such as 0 divided by a negative number passes the check as -0.0. The formatter then prints it with its sign, which gives "-0.00". The inputs that produce this are probably a zero equivalent over a negative real lens, a zero second factor field over a negative first one, or a zero focal length over a negative factor.

Widening the rejection to value <= 0.0 is the wrong fix. Zero is a real answer that means "no length", and it should come out as "0.00", not fall back to the unscaled focal text the way a rejected value does. Patching the sign at each caller's formatting step would spread the fix around. Scale is the single place where values pass through, so I will return a plain 0.0 there whenever the value compares equal to zero and leave every other value as it is.

The tests should pin all three routes. For EquivalentfromDataBase, use an entry with REAL_LENS -7 and 35MM_EQUIVALENT 0 that wins over a normal entry, and expect "0.00". For CalculateFromFactor, add "-1" with "0" on a 7.10 mm focal, and a 0.00 mm focal with "-8" and "38", both expecting "0.00". The existing "-1"/"38" case should still fall back to "7.10", which shows that negative results are still refused.